When `tesk upgrade --server` picks an image from the firmware server's list, the downloaded file should face the same checks a local file gets before the device is touched. It must have an allowed size, and its listed name must be a firmware name of the chosen model. A download whose end the server never marked, with no length given, must not be trusted unless the list carries a SHA-256 for it, because a cut-off transfer looks just like a whole one. Each refusal needs a clear message and exit code 1, and the device must not be asked to upgrade.

Listing errors and server failures are already covered: they end the upgrade before the device sees an upgrade request. A successfully downloaded image is not yet pinned to the same validation path as a file given on the command line. I want the downloaded image checked under its listed file name, such as "dravin_5_quib_2.2.bin" rather than a temporary path. That way the name-matching rule and the size bounds (512 to 63487 bytes) apply just as for a local file, and the messages say "from the firmware server" so the user knows where the file came from.

The trickier case is a response with no length and no chunking. There the body ends only when the connection closes, and a dropped connection looks the same. The download layer is getting the list's SHA-256 passed in, and it should refuse such a body when no hash is given. The CLI has to forward the list's hash, if there is one, and report the failure as "the download of <url> failed: …" with the full URL. The download tests also change: the no-length case now passes a hash, and the old overall-deadline trickle test gives way to one where a slow but steady download runs past the list deadline.

The test lists three versions in one firmware.xml. The first is a 100-byte image, which is too small. The second is a valid image under a name that is not the model's firmware name. The third sits under the server's no-length path with no SHA-256 in the list. For each, I check exit code 1 and the exact stderr. At the end I check that `upgradeRequests` is still 0, so nothing reached the device.